On a till with no PDF viewer or file manager, downloading the sales report ends with an error, even though the PDF was saved. The download should count as a success whenever the file is stored, and the user should be told where it went.

In `generateAndSave`, the file is written and the print dialog runs. After that it tries `openWithDefaultViewer`, then `share`. If both return false it throws a `runtime_error` saying the report was saved but could not be opened or shown. A till often has no desktop, so this path is normal there. Through the service and the bloc it surfaces as a failure, although the PDF exists. I'll stop throwing and return the path. To keep the event visible to developers, I'll write a debug line to a new logging category, `tillora.reports`, with the native path.

Once nothing opens the file, the user needs its location. So the bloc's success messages should name the path: "Report saved to …", with " and printed" appended when printing works. The generator test should now expect the path in both sharing cases, still check the open-then-share call order, and confirm the PDF content. A service test should pin that a stored report succeeds when neither opening nor sharing works. The bloc tests need the new messages.